The band panels can be scaled wrongly. Their axes are worked out by a separate walk over the target tables, CTL slots and pier curves, and that walk has to mirror the drawing code exactly. Whenever the two disagree, a drawn value falls outside its axes or the axes stretch for something that is never drawn. I want each band's target/limit panels and curve panels to share one scale that holds exactly what is drawn, with the band's frequency range always included. The legend should also live with the other SVG helpers so other plots can use it.

Right now, draw_band starts by calling band_scales. That function fills four Range accumulators by repeating the drawing logic. It walks each mode's target table through cal_target and skips entries without has_mhz. It walks each CTL slot and chain through ctl_steps, gated by chain_in_use. It walks each drawn pier and gain through gain_points. Then it calls axis_fit. This is a second copy of what draw_targets and draw_curves decide to draw. Any filter added to one copy and not the other makes the scale wrong without any warning.

I plan to remove the copy and let the drawing code measure itself. The SVG layer gets a measuring mode. While a Bounds pointer is set, every writer returns early without printing, and mark_line widens the box with its points. For each band I run the target panels and then the curve panels once under measurement, using a unit axis and y0 of 0, since pixels do not matter then. I end measurement and fit the axes from the two boxes. Then I draw for real. I split the panel loops out into draw_target_panels and draw_curve_panels so both passes run the same code.

I considered keeping band_scales and just fixing its filters, but the duplication would stay. The measuring pass costs a second walk of data that is already in memory, which is cheap. One catch is check_mark. It consumes findings, because it sets drawn and queues rings. If it ran while measuring, the real pass would find nothing left to mark. It has to return at once when svg_measuring() is true. Anything else in this file that has side effects during drawing probably needs the same guard and still needs a look. panel_end must also stop printing its closing tag while measuring.

There are some edge cases. The target box starts at the band's MHz bounds with any false, so the first widen replaces them. After measuring, I clamp x0 and x1 back out to include kBandMhz, so the band range is always covered as before. If a band draws no curves, cb stays zeroed and the fit lands around 0, which matches the old behaviour of adding 0 to both ranges. A mark_line call with no points widens nothing. Small helper fit uses the given tick count for x and always 6 for y. That keeps targets at 6/6 and curves at 4 for x, but the curve y axis moves from 5 ticks to 6. I accept that, and rendered curve panels may shift slightly.

The legend helper moves into the SVG library as svg_legend. It skips output while measuring, and its ring sample is drawn at radius 4. I fold the +14 baseline into y before the legend row and subtract it after, so the total vertical advance stays rows plus LEGEND_H. Class names come from static pairs instead of snprintf. Gain 0's sample now uses plain "c0", and two legend labels get shorter wording.

A test should check several things. A target or CTL point outside the band's nominal range must widen the x axis. The band range must still appear when the data is narrower. A finding must still get exactly one ring, so nothing is consumed by the measuring pass. No SVG output may appear during measurement, with group tags still balanced. A band with no drawn piers must produce sane axes around zero.